The host tool can probe a file, drive the source with play, and read it through the system's Source Reader. It cannot show that what the source hands out actually decodes, or that a real pipeline plays it to the end. A player built on the Media Session could stall at the end of a stream, or a codec's media type could carry user data that a decoder cannot use, and nothing here would catch either. I want two more verbs. One plays a file through the Windows Media Session and checks that the session ends. The other, on Linux, decodes every supported stream from the media type and the samples alone and reports a checksum of each stream's output.

The entry point has a flat dispatch on the verb: probe, play, read, register and unregister. It has a raw usage string that documents each verb. PlayCommand and ReadCommand are declared ahead of main and defined elsewhere. I am adding "session" and "decode" in the same way: a forward declaration, a branch in main, and a paragraph of usage text. Each verb is gated by a build macro, OGGSOURCE_SESSION or OGGSOURCE_DECODE. The Media Session exists only on Windows, and the decoders are linked only into the Linux build.

I considered leaving an unknown verb to fall through to the generic usage error in builds that lack it. I don't think that is right. A user who types "session" on Linux should learn that the verb exists but is not in this build, not that they mistyped. So the branch that runs when the macro is not defined prints a specific message naming the missing component and sets rc to 1. Both branches sit in the same else-if chain ahead of register, so the existing verbs keep their behaviour.

Most of the care goes into the usage text, because it is the contract that tests and users rely on. For session it has to say four things:
- Every stream with a media type goes to a sample grabber sink in its own type, with no decoder.
- Samples are taken on the presentation clock, unless --no-clock is given.
- The output format matches play --json.
- The run fails if MESessionEnded does not arrive within --timeout, which defaults to 120 s.

For decode it has to pin down what gets hashed for each codec:
- Vorbis and Opus: float.
- Opus: 48 kHz with its pre-skip dropped.
- FLAC: 32-bit integers.
- Speex: 16-bit, and not trimmed at the end.
- Theora: frames cropped to the picture, planes in Y, Cb, Cr order.
- "first" gives the output's start on the timeline.

The --fault option belongs to the tests, so I mention it only in parentheses.

This work depends on the codec side. Decoding "from what the source hands out alone" only works if the user data is what a decoder expects. FLAC's user data has to become the 42-byte stream header, "fLaC" plus STREAMINFO with the last-block flag set. Opus has to keep the whole OpusHead at 48 kHz. I also need a Wine helper that can pass environment assignments through.

For tests, the Windows leg should run session on an AV file and on the DirectX fixture. It should cover a plain run, --start 5, --pause and --rate 2, each with a 30 s timeout. Each run should check three things: the exit status is 0, every stream's samples match the Linux play for the same streams in order, and the stream count matches. The decode test should compare MD5s and counts against reference decodes. Each fault kind should be shown to change or break the result.